Text in the suggestion menu, and in the other panels, is drawn with one global application font. That makes it impossible to offer more than one face or to swap faces per window. Each UI group should draw its text from a set of faces handed to it. When no regular face is available, the menu should still skip drawing its rows, as it does today.

Right now SuggestionMenu::draw reads the global appFont. It returns early when the background isn't drawn or appFont is null, and otherwise builds one sf::Text from *appFont at rowTextSize and reuses it for each row. Because the font is a process-wide global, every group shares it, and a second face (bold, say) can't be given to one part of the UI. The cleaner fix is to pass a Faces reference through Group's constructor so every group holds it. I'd rather do that than add more globals. SceneList, PreferencesPanel, TitlePage and Page need the same treatment, and so do the child widgets they bind, such as buttons, boxes and the scroll bar.

Here the constructor gains a const Faces& parameter and forwards it to Group. The draw method checks faces.regular() in place of appFont and builds its text from that face. The null case has to keep working, with the early return, because faces may fail to load. Whoever constructs SuggestionMenu probably needs updating, and the Faces object has to outlive the menu, since the menu only holds a reference. A test should check that the menu draws nothing when regular() is null and that it renders its rows when a face is present.